The scripted FTP test server only listens on 127.0.0.1 and only understands PORT. That means nothing can test how the client offers a data port over IPv6, where PORT cannot express the address. The server should be able to run on ::1 as well. It should accept EPRT and connect back to IPv4 or IPv6 data addresses, so an IPv6 download can be checked end to end.

Today FtpTestServer's constructor opens an AF_INET socket bound to INADDR_LOOPBACK. It keeps the PORT address in a sockaddr_in and formats targets as "127.0.0.1:port". PORT's "h1,h2,h3,h4,p1,p2" form can only carry an IPv4 address, so an IPv6 client has to use EPRT ("|2|addr|port|", RFC 2428), and the server has no way to accept it. I'll add an ipv6 flag that defaults to false, so every existing caller keeps its IPv4 behaviour, and store it in m_bIPv6 for building the URL.

HttpTestServer gets the same flag and has the same listen block apart from its backlog, so I'm moving listening into a shared loopback helper rather than copying the code twice. The session's port address becomes sockaddr_storage so one field can hold either family, with a helper that gives the matching socklen_t for connect. EPRT parsing must reject an unknown family, a port above 65535 and an unparseable host. DataTarget for IPv6 needs brackets, as in "[::1]:port". The test should assert that on ::1 no PORT is sent in any session and EPRT names |2|::1|. It should also check that the server's data target matches the port that EPRT names.